The painting editor is hard to use from the keyboard, and some of what it says is vague. The box tooltips never mention the menu key, the + and - zoom keys or Ctrl+V. The box menu items have no access letters, and Paste does not show its shortcut. When a picture file has been moved or deleted and the player switches between Stretch to Fill and Crop to Fill, the error names neither the file nor the fit. Open Sprite also starts in the folder of whatever sprite was opened last, not where this painting's own sprites are.

Today the source box tooltip lists the right-click items and says the arrow keys move the crop. It does not mention the menu key, the + and - keys for zoom, or that Ctrl+V pastes. The destination tooltip has one sentence about Open Sprite and the built-in sprite, and it does not say which to choose when. Both menus are built with plain item texts, so someone who opens a menu with the menu key has to arrow down through it. The Paste item does not show the key that already does the same thing.

For the menus I want each item to have its own access letter. In the source menu these are O, P, S, C and R, which are all distinct. In the destination menu "Open Sprite" takes O, so the built-in item gets B, as in "Use &Built-in Sprite". Paste gets a tab and the key sequence taken from QKeySequence::Paste in native text. I use the standard sequence rather than writing "Ctrl+V" into the string, so the label matches whatever the platform binds. The tooltips get rewritten to describe what the keyboard actually does, including the menu key. The test that compares the source menu texts has to change with them, and it will now expect "&Paste\tCtrl+V". A separate test should check that no two items in one menu share a letter.

The setFit failure is the real defect. When the fit changes, the picture is read again from its file. Pasted or dropped pictures have no file, so this only happens for file-backed ones. If that file has been moved or changed since it was opened, the player currently gets "cannot be read again to fit it anew" and the reason, and nothing else. I'll name the file with native separators, using the session's stored file name for that source box, and name the fit that was asked for: "Crop to Fill" or "Stretch to Fill". I'll also say the picture stays as it was, followed by the reason from the PictureError. I choose the fit name from the requested fit, not the current one, because that is what the player just clicked. This means the session needs to expose the file name per source box. It returns a const reference, empty for pictures that came without a file.

A test should copy a photo into the temporary directory, open it, delete the file, then ask for Crop to Fill. It should check that exactly one error is reported, and that the error contains the native path, "Crop to Fill", and the reason text about the file not existing. It should also check that the session's fit is still Stretch and the box still shows the same image. The message promises that last part, so the test has to hold the session to it.

For Open Sprite, the proposed file name is the painting's default export name. The Transmogrifier export probably sits wherever this painting's sprites were saved or opened before. So the dialog should start in the folder remembered under the painting's own sprite key, through spriteFolderKey(). If that is empty because the painting is new to the player, it falls back to the general "folders/openSprite" folder it uses now. I keep the fallback so a first-time player still lands near the last sprite they opened instead of an arbitrary directory. I still need to check where spriteFolderKey() gets written, to confirm that both saving and opening a sprite for this painting update it. A test should save or open a sprite for one painting, then open another sprite elsewhere, and check that Open Sprite for the first painting starts in its own folder.

Separately, the arrow and +/- keys should move and zoom the crop the same way a drag and wheel do. A data-driven test comparing each key press with the matching mouse action will pin that down, so the new tooltip wording stays true.